The input description tool reads PLY headers by reaching into the third-party PLY reader directly, including its header and its element types. That ties this file to the reader's internals. The tool should keep reporting the same things: the PLY format, the encoding ("ASCII", "binary little-endian" or "binary big-endian"), and the element names with their declared counts. It should get them through the mesh library's own PLY interface, so the reader stays an implementation detail of that library.

Right now readPly creates an RPly_Reader, opens input.Path, and calls ReadHeader. It maps Storage() through a local table of three strings to fill input.Encoding, then loops over the RPly_Element entries to build the "Elements:" fact. I want this file to stop depending on RPly. The plan is to give algoMesh_PLY a static ReadHeader that opens the file and fills two outputs: a TCollection_AsciiString with the storage name and a vector of name/count pairs. It returns false on failure, just as the present condition does. The storage table moves into that function unchanged, so the encoding strings stay exactly as they are now.

In this file I then only need to convert types. input.Path is a std::string, so I pass c_str() to build the path argument. The encoding comes from storage.ToCString(). Each element name goes through std::string(...ToCString()) before it is concatenated. Count becomes int64_t, and std::to_string accepts that. When the header is empty, the fact should still read "none". A test should check the encoding string and the element list for an ASCII file and for a binary file, and that an unreadable file adds no facts.